When an SGR sequence selects a 256-colour palette index above 255, for example "38;5;300", the index is currently dropped. The colour that was already set stays in place, or the default remains. True-colour components past 255 are clamped to 255, so the two kinds of out-of-range value disagree. The wanted behaviour is that an over-large palette index selects the last palette entry, 255. This should hold for foreground, background and underline colours, and for both the semicolon and colon spellings. The clamped index should still consume only its own parameter, so the attributes after it parse as before.

Today paletteColor returns an OptionalColor. It gives nullopt for an index below 0 or above 255, and the 38/48 handler assigns target only when a colour comes back. So "\x1b[31m\x1b[38;5;300m" leaves the foreground at ansi256(1), and "\x1b[38;5;4294967297m" leaves it plain. Right above it sits channel, which clamps true-colour components into 0..255 with std::clamp. The comment on paletteColor says outright that an out-of-range index "names no colour". I think that is the wrong call, because it treats the two kinds of number differently.

The simplest fix reuses channel. paletteColor becomes a plain Color built from ansi256(channel(index)), and the handler for 38/48 assigns target unconditionally. I could instead keep the optional and map nullopt to 255 at the call site, but then the clamping rule would live in two places. Routing it through channel keeps one rule. Very large values such as 99999999999999999999 probably already saturate in the parameter parser to some int64 value, and channel then clamps that to 255. A negative index would become 0 under channel. The parser probably never produces one, but that needs a check. The underline colour (58) path and the colon path presumably also go through paletteColor. Every caller still needs a look so none of them keeps unwrapping an optional, because the return type changes.

The tests should pin several cases to ansi256(255). These are a foreground index past 255 and a far-past value, a background one, and an underline one. Each needs both the semicolon and colon spellings. The colon case "48:5:256;1" must keep its bold. "38;5;1000;3" must give foreground 255 plus italic, which shows the clamped index consumes only its own parameter. The in-range cases such as "38;5;196" and "48:5:17" stay unchanged.